When a port kind's page is opened for the first time, its fields end up at the very end of the window's tab order. Pressing Tab from the kind list skips the page entirely, which breaks keyboard and screen-reader navigation. Tab should move from the kind list through the page's fields row by row, then leave the panel.

Right now TeskComm::page builds a page lazily, adds it to m_pages, and applies the session config. The new widgets go into the focus chain wherever Qt places newly created children, which is after every control the window already ordered. So the kind list, m_kind, is followed by the window's next control, and the page's fields are only reached later. Pages built up front would not have this problem, but that would undo the laziness. Instead I link each late page in as it is created.

To do that I walk the page's own focus chain, starting at page.nextInFocusChain() and stopping once a widget is no longer a descendant. That keeps the page's internal row order as it is. I collect only widgets that have Qt::TabFocus and no focus proxy, then chain them one after another behind m_kind with setTabOrder. Because setTabOrder splices each widget in right after the previous one, whatever used to follow m_kind should still come after the last field, and that needs checking.

The test adds a button after the panel. It then tabs from portKind to that button and checks three things: every visible stop lies inside the panel, the stops run top to bottom and left to right, and the number of stops matches the panel's tab-focusable children.